The kvrdb tool needs an `availability` command that reports what the archive holds for each stream: the spans, gaps and overlaps. It must read large catalogues quickly. The statement wrapper can bind result columns only as doubles or text, and each text read copies the value. That makes integer columns awkward and wastes time when reading many rows.

Today KvrStatement binds a result column with bindDouble or bindText. Each Binding holds a text buffer, a double, an indicator that defaults to SQL_NULL_DATA, and an isText flag. Values come back through doubleAt, textAt and isNull. The availability report will probably fetch many rows forward only, and probably has integer columns such as counts or identifiers. Reading those as doubles is lossy above 2^53, and calling textAt for every string in every row builds a new std::string each time. So I am adding bindInteger, which fills an int64_t slot, and integerAt, which returns 0 for NULL, plus textViewAt, which returns a std::string_view into the bound buffer. I need <cstdint> for the integer types.

The view is valid only until the next fetch, so the header comment has to say so, and callers that keep a value must copy it. I still need to check that <string_view> is included. textViewAt must return an empty view for NULL and stop at the data's real length, not the buffer's. Since the Binding struct now has a third kind of value, isText alone may not be enough to tell a slot's kind. In the source file, the binding code needs an SQL_C_SBIGINT path. Tests should cover integerAt on values above 2^53, integerAt returning 0 for NULL, textViewAt matching textAt, and the empty view for NULL.